The pointer readout in the viewer marks a sample "(no point)" only when its range is out of bounds. Samples on a scan line whose pose was rejected still read as having a point, even though no other stage gives them one. The readout should agree with the rest of the pipeline.

Right now pointerText computes the range with rangeOf. It appends " (no point)" only when isValidRange fails, so the only thing it checks is the range bounds. Elsewhere, the rule for whether a sample has a point is moving into one helper, pointRange. That helper also refuses every sample on a line whose poseRejected flag is set, and validSample, LinePointRing and WorldPoints now call it. If the readout keeps its own range-only test, it will show a valid-looking sample on a rejected line as a point when nothing downstream treats it as one. So I ask pointRange with the line at at->line and the sample. I keep printing the raw range from rangeOf, because the range value itself is still useful to see. Only the suffix switches to the helper's answer.

The output parameter of pointRange is unused here, which is acceptable. at->line has already been mapped from a pixel, so indexing the lines should be in bounds, though that still needs a look. A test should check that a sample whose range is in bounds, on a rejected line, reads "(no point)".